When the program closes, it writes every navigator topic name (Navigator/S1 through S26) and the user list name (Navigator/U1) back to the settings, even when the user renamed nothing. If two copies run side by side, the one that closes last overwrites names the other copy deliberately changed. Names should be written only when a topic was actually renamed in this session. The tests should check that an untouched session leaves those keys absent, and they should follow the default divider position instead of a hard-coded 1700 twips.

At shutdown the lifecycle code saves the window geometry, state, Vlevo, the Obecne entries and the full set of navigator names. The current test pins that down: it expects Navigator/S1 to read "Délka", every S1–S26 key to be non-empty and U1 to read "Uživatel 1", even though the test never renames anything. That blanket write causes the clobbering. The rename handler in MainWindow already updates the title when the shown topic is renamed. It should also tell the lifecycle object through topicRenamed(topic), so only names that really changed are saved. I prefer this to re-reading the settings file before writing and merging. It is simpler, and it means a copy that changed nothing leaves the other copy's names alone.

In the shutdown test, the Start keys and the Obecne entries keep their expected values. The navigator assertions flip: for n from 1 to 26, hasSetting on Navigator/S<n> must be false, and Navigator/U1 must not exist either. A short comment should explain why nothing is written. Ideally another case renames one topic and checks that only its key appears, but that can go in separately.

The startup test compares vlevo() to a literal 1700. The divider-drag data row computes its expectation from 113, the pixel nearest to 1700 twips. I'll switch both to a single named default, kDefaultVlevoTwips, and compute the pixel through twipsToPixels. The expected value then becomes (twipsToPixels(kDefaultVlevoTwips) + 40) * 15, and the rows stay correct if the default moves. Those helpers probably have to be exposed from a shared header so the test can reach them. The "far left stops at 550" and "far right leaves 4000" rows stay the same.